Moving the filter's cutoff, resonance or envelope-amount knobs while audio plays produces audible zipper noise and clicks, and at high resonance a jump can make the filter ring. Switching the filter mode (high-pass, band-pass, 24 dB low-pass) mid-signal clicks as well. Setting changes during playback should sound smooth: continuous parameters should glide over a short time, and a mode change should blend from the old response into the new one. Settings applied before audio starts, or right after a reset, should still take effect at once, so presets load exactly as stored.

Right now every setter in EffectFilter stores the new value and calls design() immediately. The coefficients jump in one step. Inside process() the design is refreshed on a 33-sample cadence, and only when envAmount is non-zero; otherwise it just flushes memories. setMode swaps the mode outright, and process() runs only the current mode's path. So a cutoff or resonance change is an instant coefficient step, which clicks and can ring in a resonant filter. A mode change cuts from one filter's output to another's in a single sample. High-pass and band-pass also share biquadA, so the new mode inherits the other one's state.

For the continuous settings I want a short glide of about 20 ms on cutoff, resonance and envelope amount, using the same kind of smoothed value the other effects use. cutoffFrequency() and resonanceFigure() should read the glided values. I could redesign every sample, but that is expensive. I could keep the 33-sample cadence, but coarse steps still ring at high resonance. Interpolating biquad coefficients directly risks passing through unstable sets. So while any glide is ramping I shorten the redesign interval so the counter fires at 3, which is every 4 samples, and advance the glides by the same 4 samples. Once they settle, the old 32/33 cadence comes back. The saturation ceiling depends on resonance, so it has to be recomputed after each glided redesign rather than fixed once per block. The design condition becomes "gliding or the glided env amount is non-zero".

For modes, a glide makes no sense, so I cross-fade over about 15 ms. The outgoing mode keeps running alongside the new one, weighted by fadeRemaining/fadeLength. The fade length comes from the sample rate with a floor of 1, so very low rates cannot divide by zero. To run both modes at once, high-pass needs its own biquad instead of borrowing biquadA. I pull the per-mode design and run logic into helpers that take a mode, so design() can design both modes while a fade is live. The incoming mode's state is cleared so it starts from rest rather than from stale memory. If the user flips back to the mode that is still fading out, I reverse the fade by setting fadeRemaining to fadeLength minus the remainder. That keeps the blend weights continuous and avoids restarting from a cleared state. When the fade ends, previousMode is set to mode.

Glides must not apply before playback. I track whether process() has run since the last reset. When the filter is idle, each setter snaps the glides and cancels any fade, so presets land exactly. reset() clears the running flag, snaps everything, clears the new high-pass state and sets previousMode to mode. setSampleRate configures the ramp times and the fade length before it resets.

The header needs the new members: the three glides, the high-pass biquad, the running flag, previousMode, fadeRemaining and fadeLength, plus the helper declarations. flushMemories should also flush the high-pass output state. The companion delay, reverb and engine changes follow the same snap-when-idle pattern, so the behaviour stays consistent across effects.

Tests should pin down several things. A setter called before any processing takes effect on the very first sample. A cutoff or resonance change mid-stream moves the output gradually, with no large sample-to-sample step. A mode switch produces a continuous output over the fade window and ends fully on the new mode. Switching back during a fade stays continuous. reset() snaps glides and stops any fade. A very low sample rate still gives a valid fade length and a stable filter.